On an X11 desktop without a compositor, the square resize handles drawn at a pin's corners only partly work. The handle is centred on the corner, so half of it hangs outside the image, and its inner corner falls outside the image's rounded shape. Pressing on those parts reaches whatever window lies beneath the pin instead of resizing it. A handle that looks grabbable everywhere should resize wherever it is pressed, with or without a compositor. Composited desktops should keep their current look, and the edges should still resize through the image's inner bands.

Today the eight resize panels are shown only when a compositor is present. They are faint white windows, 0.01 alpha, which is just enough for them to take clicks, and without a compositor that white would come out black. So `activateControls` requires `compositor` for every panel, and `showCompositedLook` hides them all in its mask-setting branch, probably the non-composited one. The ring still draws a handle at each corner, but only the part over the image is backed by a window that takes the press. The outer half and the clipped inner corner belong to nobody, so the press goes through to the window beneath.

I will keep the corner panels alive without a compositor but reshape them. Each one gets a mask cut to exactly the handle square, using `handleSquare()` on `PinResizeView`, which reuses `PinDecorationView::handleSquare` so the geometry matches the ring's. The view paints the handle opaque in `m_decoration->borderColor()` through `solidHandle`, so it covers the ring's drawing with the same picture and never shows black. Edge panels stay hidden, since the inner bands already cover the edges. I could have made the ring window itself take input at the handles, but the panels already forward events to the content view, which picks the handle from the global position, so reusing them keeps the hit logic in one place. The shaping goes in one `shapeResizePanels(compositor)` helper called from `showCompositedLook`. It clears masks and resets `solidHandle` when a compositor appears, so switching back restores the faint white look. It calls `update()` only when the colour actually changes.

On visibility, a corner panel without a compositor should show only while `m_decoration->active`, because the ring draws handles only then. Editing, suspended termination and empty geometry still hide it. Whether other places change the border colour without going through `showCompositedLook` still needs a look. Tests should pin down several cases without a compositor: a press on the outer half of a corner handle resizes, edge panels stay hidden, and corner panels hide when the decoration is inactive. With a compositor, all eight panels should be unmasked and unpainted again.